When the empty panel shows the listed folder's search pattern, a long path can be cut off slightly at the edges instead of fitting cleanly with a "…" in the middle. The elided text should always fit inside the panel, whether or not an indent is set on the label.

In showListedFolder I compute the room for the elided text as the panel's contentsRect width minus twice panel->indent(). QLabel's indent() returns -1 when no indent has been set, which Qt treats as "work it out automatically". The code uses that value as it is. So in the default case the subtraction adds 2 pixels instead of removing any, and elidedText is allowed a string a little wider than the label can draw. That is where the clipped edge comes from.

I clamp the indent to zero with std::max before doubling it, so I need to include <algorithm>. I could try to copy Qt's automatic indent rule instead, which probably depends on the frame. That would tie this code to Qt internals, and the clamp is enough to keep the text inside contentsRect. An explicitly set positive indent behaves exactly as before. The fixed-column grid sizing is being reworked alongside this, so that cell text fits its column too.

A test should give the label no indent and a long pattern, then check that the displayed text's horizontal advance does not exceed contentsRect().width(). It should also check that the tooltip still carries the full pattern. A second case with a positive indent should show the room shrinking by twice that indent.